The helpers for building dialog buttons and button rows live on TabParts, a pos-tab helper class. Dialogs that are not tabs still reach into it. The JobRoleDialog in registries even builds its buttons and row by hand. Button creation should live in one shared widget utility so every dialog builds them the same way.

WorkPhaseDialog creates its OK and Chiudi buttons with TabParts::dialogButton and lays them out with TabParts::buttonRow. That helper gives each button an object name, turns off auto-default, and right-aligns the row behind a stretch. Nothing about this is specific to tabs. Once the helpers move into a general util widgets header, this dialog should include that header and call util::dialogButton and util::buttonRow with the same texts and object names. Behaviour should not change: same buttons, same names, no auto-default, same right-aligned row.

I'm moving the helpers rather than adding forwarding wrappers on TabParts. Wrappers would keep two spellings alive. Once CardEditorDialog, CardVersionDialog, ActivityDialog, SiteActivityDialog, SiteActivitiesTab and JobRoleDialog switch over, the old TabParts definitions can go. The TabParts header declarations probably need removing too, which still needs a look. A test should check that the object names "ok" and "chiudi" still resolve and that neither button is auto-default.